Placing points with a drawing tool is fragile. If I click two points quickly, the second click registers as a double-click and never counts as a point. If I scroll the view while a sequence is under way, the points already placed stay at the same screen spot and drift away from where I put them in the document. Changing the zoom leaves those stale points in place. After a full repaint, the guide line's saved background can also paint old pixels back. Tool sequences should stay correct across fast clicks, scrolling, zooming and repaints.

Right now `canvasImage_t::mouseDoubleClickEvent` always forwards to `Image1DblClick`. Qt sends the second press of a quick pair as a double-click event, so while a tool is placing points that press is lost. The fix is to check `TSandbox::isToolMode(owner_->mode)`. In tool mode I pass the button, modifiers and position to `Image1MouseDown`, the same way a normal press goes. Outside tool mode the double-click keeps its current meaning.

The placed points are stored in canvas pixels. The creation code converts them to document points using the zoom and `viewOrigin`. When `ScrollBarXChange` or `ScrollBarYChange` calls `layoutView`, the origin moves but the stored points do not. To fix that, I record `viewOrigin` before the layout and call a new `followViewOrigin(before)` afterwards, which shifts the pending points by the change. Zoom is a different case. Converting the points to the new zoom is possible in principle, but the preview and save-unders are rebuilt in `applyZoom` anyway. Calling `abandonSequence` there is simpler and avoids leaving half-valid state.

`repaintAll` already clears `selectionUnder.saved` because the canvas has been redrawn. `guideBuffer` has the same problem: restoring it would paint old pixels over the fresh canvas. So it gets cleared there too. Tests should cover these cases:
- Two quick clicks in a tool add two points.
- A scroll during a sequence keeps the points' document positions.
- A zoom drops the sequence.
- Erasing a guide after `repaintAll` restores nothing stale.

`followViewOrigin` itself lives in the tools code and still needs writing.